When a subscriber stops reading, every push still waits on that subscriber's send in turn. Each one that never reads costs every other subscriber up to the send time-out per push, so a handful of stuck clients can stall event delivery for half a minute. A push should never wait on a peer. Bytes a peer has not taken yet should wait in a bounded amount of memory, and a peer that lets that pass the bound should be cut off at once. Separately, the upgrade request is read one byte per receive, and this should get cheaper. A first frame that arrives in the same segment as the request must still be read correctly.

Today the publisher's SendToAll hands each subscriber the framed bytes through SendBytes. That is a blocking write, and only the send time-out bounds it. The existing test pins that bound down, saying kSendTimeoutMilliseconds limits the whole write to a peer that barely reads. The bound holds per subscriber, but the loop walks the subscribers one after another. With fourteen that never read, each push waits the full bound fourteen times before the subscriber that does read sees anything. That is the stall I need to remove.

A shorter time-out only shrinks the stall without ending it, and a thread per subscriber is heavy for what is a queueing problem. I'll give each ClientConnection its own outgoing queue with a byte bound passed at construction. The existing one-argument constructor keeps a default bound. Push appends the bytes, writes whatever the socket accepts right now, and returns false once the queue would pass the bound. At that point it cuts the connection off. The connection's own reader then ends instead of waiting, so ReadTextMessage returns an empty string. The publisher needs WriteQueued to drain leftovers. While bytes still wait it retries after a short wait rather than the usual second. SendTextFrame stays in use, so I have to check that it and Push cannot interleave bytes on the socket.

The read side has its own waste. ReadRequest does one receive per byte. I can't just receive a large chunk, because the client's first frame may share a segment with the request, and anything past the blank line belongs to the frame reader. My plan is to peek at what has arrived and feed it to the HandshakeRequestReader. Then I receive exactly step.consumed bytes, which are already in the socket, so that receive doesn't block. The frame reader should also stop taking a few bytes per receive. A buffered reader that serves small reads from one fill works well here. It should hand any payload at least as large as its capacity straight to the destination.

The edge cases follow from that. A request trickling in one byte at a time must still complete, and the frame after it must still be read. Frames whose sizes sit just under, at, and above the buffer's capacity must come out whole when they arrive back to back. Some of them are masked and some are not. A ping in the middle of the run has to be answered with its pong and must not shift the frames after it.

The tests go in this file. The many-threads test currently queues every push at once, so it needs a large bound, 64 MiB, to stay about frame integrity. I'll have half its threads use SendTextFrame and half use Push with EncodeTextFrame, so both paths run concurrently. A new test builds a connection with a 256 KiB bound against a peer that never reads, then pushes 8 KiB frames. It should check four things: the total stays well under 256 MiB, it reaches at least the bound minus one frame, the whole run takes under a second, and a further push fails. A final read of the connection should return empty.

The handshake tests send the upgrade request together with a get.version frame. They expect PerformHandshake to succeed and get.version to be read afterwards, and the first also expects the exact AcceptReply for the sample key to reach the peer. A third test sends the messages-together case in a single write and checks the "\x8A\x03mid" pong. An engine-level test with fourteen starved subscribers should confirm that the subscriber that reads misses no event and never sees a gap of a second or more.